Several source files, including this test helper and the code it exercises, have lines that run past the project's column limit and do not match what the code formatter would produce. Long calls, lambdas, initializer lists and single-line conditionals sit on one over-long line or are aligned in a style the formatter does not use. I want these files brought into line with the formatter so that a format check comes back clean and later diffs show only real changes, not reflowed lines. Nothing about behaviour should change.

The helper code here is fine logically: walkedCount counts every item enumerate reports for a set of URLs and options, walkedSize sums positive file sizes under one path, and the comparison routine checks numberOfPaths and directorySize against those walks over several URL lists, option sets and cancellers. The trouble is only layout. The enumerate calls are written with the argument list aligned under the opening parenthesis and a lambda inside, the canceller lambda and its guarded return are each packed onto one line, the optionSets initializer runs long, and the range-for over relative paths carries its whole braced list on the loop line. The same pattern of over-long lines shows up in the matching tests, in the walk implementation and in the directory-manager code, so this is probably lines written by hand without the formatter being run afterwards.

I want to run the project's formatter over these files rather than rewrap lines by hand, so the result is exactly what the tool produces and stays stable when it runs again. That means accepting its choices even where they look a little odd: an enumerate call that takes a lambda argument gets broken straight after the open parenthesis with the arguments indented on the next line, and the one-line ifs get their body moved to its own line. I will not add braces, rename anything or touch logic while doing this; keeping the change purely mechanical is what makes it easy to review and trust. In the mutable canceller lambda the expression once ? ++calls == n : ++calls >= n must come through unchanged, since the test depends on each copy counting from zero.

The other files need the same treatment at the same time, otherwise the format check still fails on them: the Walks test cases other than "cancelled at once" become one field per line, the TreeWalk constructor initializers split one per line, the openat call and the push into levels_ wrap, and the supportFolder fallback ternary is reflowed. A couple of spots go the other way, like the SkipsPackageDescendants condition in walkFolder, which fits on one line and gets joined. The one-line accessor definitions in DirectoryManager will probably be expanded too; I need to confirm that nothing else in those functions changes.

For testing, nothing new is needed. The existing tests, including this comparison routine and the Walks cases, should pass with identical results, and running the formatter in check mode over the touched files should report no differences.